The JSON, CSV and text reports, and the reader that loads a saved JSON report back, each keep their own list of device fields: keys, column names, order, null rules and which values are grouped under subsystem, link and aer. Adding or renaming a field means editing every one of them in step, and a missed spot makes the formats quietly disagree or the reader drop a field. I want each device field described once and shared by all of them. The JSON device object must come out exactly as it does now, the same as docs/report-json.md describes it.

Today `PutJsonDevice` writes every key by hand in a fixed order. `PutId` writes each identifier as a decimal plus a four-digit hex string. `Member` overloads write a missing optional, or an empty string, as null. `PutNameSource` gives null when there is no name. `NumberOrNull` handles widths, the NUMA node and the problem code. `PutHealth` writes the link object (null unless `HasLink`), the aer object (null unless one of the three totals is known), the USB version, and the verdicts with their own "judged" tests. The subsystem object is null when `d.subsystem` is empty. The CSV writer carries its own `Columns` array and a matching array of cells, and the reader rebuilds a `NamedDevice` key by key. That makes four copies of one schema, kept in line only by hand.

The cause is that no single thing says what a device field is. So I'm going to describe each field once, in one ordered table in a new `report/device_fields.h`. A row gives the JSON key, the CSV column, a group (device, subsystem, link, aer) and a value type: bus, id, text, decimal speed, number, flag. It also holds accessors that return an optional value, plus setters for the reader. I could instead keep the hand-written writers and add a test that cross-checks them. That would catch drift, but it would still mean four edits per field. A shared table makes the extra edits go away.

With the table in place, the JSON writer becomes a loop. `PutValue` switches on the type. An id writes the decimal, then `, "<hexKey>": "` and the hex, as `PutId` did. Text and bus go through `PutJsonOrNull`, the speed through the existing `PutSpeed`, and numbers and flags print null when they are not known. Groups come from watching `row.group` change. Entering a group writes its key, then null or an opening brace, depending on `GroupPresent`. Leaving a group that was opened closes it. Going back to the device group resets `first` to false, so the next member gets its comma. This only works if each group's rows sit next to each other in the table. The first row must be the device-group bus, written without a leading comma.

The edge cases are where byte identity could break. `PutStringOrNull` used to make an empty string null. With that gone, the text accessor has to hand back nullopt for an empty value, or the output changes. The name source must be null when the name is missing. `narrowed`, `belowCapability` and `portCouldDoBetter` must keep their "cannot be judged" null, so the flag accessors have to fold in `LinkJudged`, `CapabilityJudged` and the port peer. `installed` has to stay a plain true or false. `GroupPresent` must copy the old conditions exactly: `HasLink` for link, any known total for aer, a present subsystem for subsystem.

The other users move onto the same table. The CSV writer takes its header from the rows' `csv` names, through a CSV-ordered view, because its column order is not the JSON order. It writes a subsystem id as empty when there is no subsystem, and keeps its untrusted-text quoting per row. The reader walks the rows and skips derived ones, which have no setter. It still refuses a missing required id or installed flag and still accepts other spellings of the speed. The text report's `DriverText` and `Revision` helpers should also come from the shared header, as `DriverOrNone` and `RevisionOrUnknown`. I still need to check the remaining text-report helpers, such as the problem-code wording.

Tests should pin down that the JSON output is byte-for-byte unchanged for a PCI device with a subsystem, link and aer, and for a USB device where those are null. They should cover an empty text becoming null, an unjudged verdict becoming null, and key order matching docs/report-json.md. The CSV header and rows should also stay unchanged, and a document should read back into the same device, including older documents that lack a group's fields.